When the session ends, or when the program gives up on an error, any new object whose editor is still open gets cancelled before the modified project is saved silently. The user's half-finished work is lost without them ever being asked. Nothing should be thrown away in those unattended cases. The object should be saved as it stands. Cancelling still-open editors should stay only where the user is present to answer the save question, as before a dropped or handed-over project is loaded.

Right now FormCloseQuery calls CancelOpenEditors unconditionally once m_commands exists. The terminate handler in m_errors also calls it before SaveForShutdown. CancelOpenEditors has the scene's editors close all open editors the way their Cancel does, so a new object still being edited is dropped. That makes sense when the user answers a save question and can see what happens. At the session's end (ShutdownPending) or on terminate (which sets m_closingForReal), nobody is asked, and dropping the object silently destroys work.

I'll remove the call from the terminate handler. In FormCloseQuery I'll guard it with !ShutdownPending && !m_closingForReal, so the close that follows terminate doesn't cancel either. I'm keeping it in FormCloseQuery rather than moving it into each caller, because the dropped and handed-over paths probably reach it through that function. The comment on CancelOpenEditors needs updating to match. The test, already table-driven over the three exits, should gain a flag per exit for whether the editor is cancelled. For a dropped project and a handed-over project, the editors close and the saved file has zero "half made" objects. At the session's end the file holds exactly one "half made" object.